The main window should carry its full settings editor and scheduler, and the advanced-configuration and camera dialogs should open from their buttons. It must all still fit on a 1366 x 768 laptop screen, and the screenshot test should catch any layout that grows past that.

The screenshot test currently starts the controller and resizes the main window to whatever sizeHint reports. Then it saves a grab. Nothing checks the size, so if the window grows too big for a small laptop screen the test still passes. Now the settings panel goes into the main window's settings area. FormConfig and FormCamera get wired to But_Advance and But_camera, so the hint is likely to grow. I want the test to fail if it no longer fits.

I'll read sizeHint once into a local and assert that the width is at most 1366 and the height at most 740. That leaves some room below 768 for a taskbar or title bar. I'll use QVERIFY2 with the actual width and height in the message, so a failure shows by how much it overflows. Then I resize to that same hint. The grab and the setup-dialog grab that follow stay the same.